During a Secure Connections pairing, the simulated BLE stack never reports which association method was used. An application that registers the SC method callback therefore never sees it fire, even though real hardware reports Just Works there. Legacy pairing should still report nothing. Separately, tests that hold the settings reference for one simulated central can find it invalid once another central is added. That makes multi-central tests fragile. The reference should stay usable for the whole test, and the SC method event should appear in the SC case only.

Today `finish_pairing` moves the link's SMP state to Running and works out the central's key distribution from `preq[5] & pres[5]`. It then schedules the encryption step four over-the-air units later. Nothing on this path raises `EventId::ScMethod`, so a registered SC method callback stays silent whether `outcome.sc` is set or not. The fix is to raise that event only when `outcome.sc` is true. It carries `rsi_bt_event_sc_method_t` with a method value of 1, named `kScJustWorks`. I schedule it at two units so it arrives before the encryption event at four. That ordering probably matches what an application expects: first the method, then the link encrypted. Legacy pairing gets no event, so that branch must stay untouched. The model probably only drives Just Works, so one fixed constant is enough rather than a method computed from IO capabilities.

The second problem comes from storage. `Ble::centrals` is a `std::vector<Central>`, and `central_config(id)` hands out a `CentralConfig&` into an element. When `add_central` grows the vector it may reallocate, and any reference a test holds becomes dangling. I could reserve a fixed capacity, but that is an arbitrary limit. Vectors of `unique_ptr` would also work but change every access site. A `std::deque` keeps references to existing elements valid on `push_back`, and indexing by id still works, so it is the smallest change. I will update the header comment on `central_config` to promise that the reference stays valid.

The deque has a knock-on effect. `send_next_request` derives the central's id by subtracting `ble().centrals.data()` from the element's address. A deque has no `data()` and is not contiguous, so that pointer arithmetic has to go. Instead each `Central` stores its own `id`. `add_central` sets it from `centrals.size()` before the new central goes in, so it equals the index it will occupy. That assumes centrals are only ever appended and never removed, which I should confirm against the rest of `add_central`. The timeout callback then captures `central.id` as before.

While in these paths I replace the `memcpy` calls into `att_value`, `out->data` and the prepare-write event with `std::copy` over the vectors' iterators. This copies the same bytes without the raw pointer-and-size pairing. Behaviour is unchanged, since the lengths copied are the vectors' sizes either way. The test helper that builds attribute requests gets the same treatment with `copy_n` and its existing clamp.

For tests, the parameterised Just Works pairing test should register the SC method callback. In the SC case it should assert that the last recorded sc_method value is 1. In the legacy case it should assert that no sc_method event was seen at all, so the event cannot leak into legacy pairing. A check worth adding holds `central_config` for one central, adds several more, and then writes through the held reference. That shows the change takes effect and nothing crashes. Multi-central ATT timeouts should still be attributed to the right central id.